Every parsed value the JSON parser produces is built first as a temporary and then copied or moved into the caller's slot. That means each string, object member list and array is moved again after it is already complete. On large documents with many strings and nested containers, this extra work adds up for no gain. I want the parser to build each result directly in the value it is filling, with no change to what it produces. Callers that only need to read a string should also be able to use it where it sits, without copying it.

Right now every read path in Parser ends by assigning a freshly made Value to out. The string case in ReadValue fills a local u16string through ReadString, then does out = Value(std::move(text)). ReadWord, ReadTop and the empty-input case build a u16string temporary the same way. ReadObject collects members into a local Value::Object, drops duplicate names, then moves it into out. ReadArray does the same with its elements. Numbers go through Value(value), Value(Fixed{value}) or Value(NearestDouble(...)). Each path pays at least one extra move of the finished payload, plus the variant assignment on top.

The fix is to build in place. Value wraps a std::variant in data_, so a small emplace<T>(args...) that forwards to data_.emplace and returns T& handles every case. ReadString can then write straight into out.emplace<std::u16string>(). Because the reference comes back, ReadObject can emplace the taken members first and still run MayHaveDuplicateNames and DropDuplicateNames on the stored object. I prefer this to keeping the temporaries and moving them, which is the current pattern, because the whole point is to drop that move. One edge case matters. When ReadString fails partway, out has already turned into a partly filled string, not whatever it held before. I need to confirm that callers throw out on a false return. The ternary in the number path becomes an if/else, because the two branches now emplace different types.

Outside the parser, ReadBuyerText can use get_if<std::u16string> to narrow a string directly and skip the copy that AsText makes. Other kinds still fall back to AsText. Tests should pin down that the results are unchanged:
- quoted strings in both quote styles
- bare words with trailing blanks trimmed
- empty input giving an empty string
- objects with duplicate names still losing the duplicates after the in-place build
- arrays
- integers, Fixed values when there is a fraction, and doubles for long numbers